Several test files each carry their own small helper for capturing stdout, wrapping gtest's internal CaptureStdout/GetCapturedStdout pairs. Some also carry a helper for loading a FEN and generating moves. The settings test repeats the raw capture calls inline twice. The tests should share one common way of doing this, so the copies cannot drift apart and the tests read more simply.

The settings-line test calls testing::internal::CaptureStdout, then print_settings, then GetCapturedStdout. It does this once to compare the whole default line and once to look for "delta=true, delta margin=150cp,". The console tests have their own captured() taking a bool(*)(). The hash tests have init_output() taking a void(*)(). The position tests have load() for set_fen_text plus gen(). These copies differ only in the callable's return type, so the shared helper in a common support header should be a template over any callable that ignores the result. That lets print_settings, HashInit, cmd_* and lambdas all pass. A shared position setter should likewise cover the set_fen_text/gen pair.

In this file I only include the support header and replace both inline capture sequences with the shared capture call. The expected strings stay exactly as they are. I should check that the header declares these helpers where every test target can find them, since the console test reaches them through its existing includes. The tests themselves pin the behaviour: the same captured text must still match.